Today only one pure refrigerant's span of states is cached. A caller that alternates between refrigerants forces that span to be recomputed at every change. Each refrigerant's span should be computed once and reused for the rest of the run, so that moving between fluids stays cheap.

At present Context holds a single PureSpan. spanOf(nref) returns it only when span.nref matches. Otherwise it resets the span and rebuilds it from scratch: the liquid line, the saturation lines over kSpanSteps, and the vapour values at 600 F found through HSVX8, SSVX8 and SVXX8. A caller that alternates between refrigerants therefore rebuilds on every request. The neighbouring cache in Context already keeps entries per refrigerant for the run, so I'll do the same here.

I'll use a std::list<PureSpan>. spanOf returns a const reference, and callers may hold it while another refrigerant gets added. A list never moves its elements, so those references stay valid, which a vector would not guarantee.

The lookup is a linear scan. That is fine for a handful of fluids. A new span is built in a local, then pushed, and back() is returned.

The comment on the Context member needs rewording to describe the per-refrigerant set. A benchmark should cycle rprop across all of kFluids and show that switching no longer costs a rebuild. Correctness tests should confirm that results per fluid are unchanged whatever order the refrigerants are asked in.